When an item is moved out of a folder on the remote side, and the folder's database row is then removed (for example, a local delete of the folder is propagated), the rows under it go too, including the moved item's row. The remote update tree still holds the moved item at its new place. On the next run, completing the tree should succeed rather than fail. This should hold whether the item has since disappeared or is still there (now new to the database), and whether the run walks the whole tree or only touched nodes. No node should be left without a row.

The scenario starts from a remote tree built from the database. B is moved from A/B to B, and that run succeeds. A's row is then deleted from the sync database, and that cascades to every row below A, so B's row goes too even though B no longer lives under A. I also drop rA from the remote tree by hand, as the propagated delete would. What remains is a node for rB at the root of the remote tree that still carries a database id whose row no longer exists. A folder has no size, so its node is completed from its row on every run. I suspect that is where the next run trips: it looks up the row behind rB, finds nothing, and probably ends with an error or an integrity failure instead of reconciling.

The fix I want is for the worker to treat a node whose row has gone as something to reconcile, not as a fatal inconsistency. There are two outcomes. If the item is gone from the remote side, its node, and anything under it, should leave the tree. If it is still there, the observer reports it as a create, and the node should become a fresh create with no database id, its children attached beneath it. The alternative the code seems to invite is to fail the integrity check and force a full rebuild. That loses the incremental state and would recur on every run while the row stays missing, so I would rather drop the stale id or the stale node where the row lookup comes up empty.

Both ways the tree is walked matter. The incremental run visits only touched nodes, and the full walk is forced by setting completeForDbRevision to 0 in the worker state. A fix that only covers one path would leave the other failing, so I parameterise the test over the full walk and the touched-nodes walk, as well as over whether the item is still there or gone. Using a four-way parameterised suite with readable names keeps each combination visible when one fails. That needs the tuple header.

The test pins down several things. If the item is still there, rB exists, its change event is Create, it has no idb because its row went, and rc's parent is rB. If it is gone, neither rB nor rc remains and the root holds only D. In both cases rD stays under the root, so unrelated siblings are untouched. A second run with the same operations must also succeed. Those creates are not propagated yet, so the state must be stable and not re-trigger the missing-row path or produce a duplicate.

Other causes of a stale id probably exist, such as a row removed by a different cascade. The edge case here is specifically a move out of a deleted parent, because the database cascade follows the old hierarchy while the tree follows the new one. I should still check whether file nodes, which may not be completed from their rows in the same way, need the same handling.